The filter-pass test that checks where each pass writes is hard to read and gives poor failure output. It checks "final destination" passes and "work texture" passes in two separate loops, one of which compares placeholder values. Each pass should get a single check that reports where it actually wrote (the destination, work slot 0 or 1, or neither) against where it was expected to write.

Right now PassDestinationsWorkTexturesAndCopy encodes the destination as -1 in row.WorkSlots and work slots as 0 or 1. The first loop compares dest with dests[i] only when the expected value is negative. Otherwise it compares -2 with -2, which always passes. The second loop calls WorkSlot only for the non-negative entries. Together they do cover the cases, but a failure shows either raw handles or a slot number. The trivially true comparison is noise. I want to map each actual handle into the same vocabulary as the table and compare once: -1 if it equals dest, otherwise WorkSlot's answer.

That mapping has one snag. WorkSlot returns -1 when the handle matches no cached work texture, and -1 already means "destination" in the table. A pass that wrote to some stray handle would then look like a correct write to dest whenever dest was expected. So WorkSlot should return -2 for "none", and its comment should say so. The dest comparison has to come first, because dest could in principle also sit in the work cache, and the table wants -1 there. The copy-event check after the loop stays as it is. The combined expectation should keep the row.Case and index context, so a failing pass names its case and position and shows the actual slot.